Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and some wraps and table rows are laid out by hand in ways the formatter would not produce. So every time someone runs the formatter over these tests, it rewrites unrelated lines and buries the real edits in noise. I want these test files brought into the formatter's canonical layout with no change to what any test checks. After that, formatting the tree is a no-op and future diffs stay focused on content.

The options-file test currently has several lines that the formatter would rewrite. The `Written` constant is split across two lines and aligned after the `=` sign. Some data rows in the load table are long enough to exceed the column limit. The `texts` and `keys` string lists in `qsettingsCompatibleBothWays` are packed onto wide lines. In `programOptionsGoThroughTheFile` there are long `QVERIFY` and `QCOMPARE` calls, and the `QByteArray` literal is continued under an opening parenthesis far to the right. None of this is wrong behaviour. It is only layout that disagrees with the configured style. The sibling test files have the same problem: long `QRegularExpression` chains, `.arg()` chains, dense `addRows` tables and wide ternaries.

The need is consistency. Until these files match the formatter's output, anyone who formats a file they touch gets a pile of unrelated reflows. I want to produce the layout the formatter itself emits rather than hand-tune it, so a later run leaves the files alone. The alternatives the code suggests are raising the column limit or wrapping the data tables in formatter-off guards. I prefer neither. The tables are exactly where hand layout drifts. One rule applied everywhere is cheaper than exceptions that have to be maintained. Where the result looks less tidy than before, as with the column-aligned `cases` list in the console test, I accept it because it is what the tool produces.

The one place that needs real care is adjacent string literals. `"\xEF\xBB\xBF" "a.pdf"` and `"c\x01" "ab\x1f" "09"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xBF` followed directly by `a`, or `\x1f` followed by `09`, would fold those characters into the escape and change the bytes. The formatter puts each adjacent literal on its own line. That is harmless because concatenation is unaffected. But I have to check that no two pieces get merged into a single literal while lines are moved, including the double-BOM row with `comm_timeout=7`.

Beyond that, every string must stay byte-identical across the rewrap. That covers the `Written` text, which is reused inside the expected saved outputs, and the long expected file content in the program-options test, which keeps its line breaks at the same points. The garbage `QByteArray` with its explicit length of 18 stays on one line and must not be touched. The same applies to the regular expression with its `\\d{3}` and `to=2000` parts in the pipe test, and to the warning message in the window-state test.

Nothing outside the test sources should need to change. This is a whitespace-and-line-break change only, with no renamed identifiers, no reordered table rows and no new cases. The other test files in the tree probably need the same pass so the whole suite is clean in one go. I will let the formatter decide which ones differ instead of guessing.

For verification, no new test is warranted. The existing suites are the check: they must still pass with the same data rows, which shows that no literal was altered. Running the formatter again over these files must report no changes. That confirms the layout is the canonical one rather than merely close to it.